The GUI window ignores the ledger work that already goes into the start-up code. A run from the window records nothing into a ledger. Its delete option is also allowed against a "ledger:" mailbox, which is read-only. The window should record each run the way the terminal front end does. It should refuse, with a warning, to process a ledger mailbox when deletion is ticked.

Today Form_Load calls the start-up open, takes the session and the account out of the returned OpenedAccount, and drops the rest. Command4_Click then calls RunProcessing(runState_, *GwAccount, *this) with no recorder. Now that OpenedAccount carries mailbox, mailboxIsLedger, ledgerPath and CreateRecorder(), the window loses all of that. The terminal Main already checks for a ledger with --delete and passes opened.CreateRecorder() into RunProcessing. I want the GUI to behave the same. After moving the session and account out, I keep the remaining OpenedAccount in a member, recording_, so Command4_Click can reach it later.

In Command4_Click, when recording_.mailboxIsLedger is set and Check1 ("Delete message once processed") is checked, I show a kWarning box that names the mailbox and return without running. Otherwise I create a fresh recorder for each run and pass recorder.get(). It may be null when no ledger is kept, so RunProcessing probably has to accept null. The header for GWfrm needs the recording_ member, which is probably an OpenedAccount. A test should confirm that a ledger mailbox with deletion ticked shows the warning and does not run. It should also confirm that a normal mailbox run receives the recorder.